The slot command tests drift from what the code enforces. The memory-limit cases for Replace use fixed sizes (256 MiB for the file that does not fit, 4 GiB for the one never read). Neither sits on the real edge of how large a sound file, or a voice file's converted image, may be, so a change to that limit would go unnoticed. The suite also spreads single cases over separate tests and has one that depends on making a file read-only. Tie the size cases to the real limit, cover an empty file and an extensionless name in the shared tables, and trim the rest.

The Replace out-of-memory test runs a table of files. Each has a name, its first bytes, a sparse size and the expected slot state and messages. Today "huge.wav" is 256 MiB and is expected to fail with "Not enough memory to load the sound file". "giant.wav" is 1 << 32 bytes and is expected to be refused with "Cannot open sound file" before anything is read. Those numbers stand for "bigger than the buffer allows" and "bigger than a 32-bit size". They do not mark where the code actually draws the line, and a file must also fit as a voice file's image.

The voice conversion header carries that line as a limit, so I'll include it and write both cases against it. A file of exactly the limit gets past the size check and fails on memory. A file one byte over is refused unread. That pins the boundary from both sides: if the check is off by one, or the limit moves, one of the two cases breaks. Keeping the literal constants would only show that something far above the line is refused. I'll rewrite the comment on the giant case to say it is past both the 32-bit slot size and the voice image.

The empty-file test is a separate test whose case fits a single row of the existing "what became of the file" table. It expects NotASound, size 1, the name "(none)", the one error message, and extracted bytes 0x80 followed by 0. I'll move it into that table with a note on why two bytes come out: Extract writes size + 1, and the buffer has to hold that much. The name table gets an extensionless "noext". That checks that a title with no dot keeps its whole name, a case the dotted entries around it don't reach.

The Replace dialog test also checks slot 3's bytes and name and a second "cxyz.snd" replace. The bytes and name belong to the outcome table, so the dialog test can keep to the dialog: filters, filter index, must-exist, size text, the Extract button, nothing played, the current directory. I still need to confirm that the 'C'-without-"rea" rule and the remembered filter index of 2 are pinned somewhere else before I drop that second call. The same goes for the separate voice-file test, which covers the unknown-block question, the pad byte at index size and a whole extract. I'll check those are covered elsewhere before removing it.

The read-only extract test needs a helper that makes a file read-only. It skips when it cannot make the file read-only, which as root takes chattr +i. That makes it depend on the machine it runs on, so I'll drop it and its include. The "Cannot create sound file" path is still covered by the Extract test that reports a file it cannot create.

Other tests are probably being trimmed along the same lines. The bank writer test now checks failures against an in-memory sink instead of through safe file replacement. Whatever this file now relies on should be checked to still compile: the limit in the voice conversion header and the outcome table's columns. Afterwards every memory-limit row should pass with the exact boundary, and the new table rows should give the stated sizes, names, messages and extracted bytes.